In text mode, every blink-phase flip marks the frame as changed, even when the cursor is hidden and no cell has its blink attribute set. The result is a frame identical to what is already on screen, and the window is woken for nothing, several times a second. A flip should only count as a change when it can actually alter the picture.

Right now draw_text_frame loads every cell into memory.cells_now. It then sets changed when compare is off, the phase flips, the cursor moves, or the cursor is restyled. The phase_flipped test ignores whether anything on screen depends on the phase. Only two things do: a visible cursor, and cells with the blink bit, which is 0x8000 in the cell word. With neither, the render comes out the same, but it still gets published, and probably presented too. My fix is to note, while copying the cells, whether any cell has bit 0x8000 set. That pass already touches every cell, so it costs nothing extra. A flip then counts only when cursor_visible is nonzero or some cell blinks. I leave previous_blink_phase bookkeeping alone, so the phase stays in step when blinking later resumes.

The edge cases are a cursor turning on or a blink cell appearing mid-phase. The existing compare and cursor paths should already catch both, though I want to check that. A test should pin down three things. With the cursor hidden and no blink bits, a phase flip alone returns false. A single blinking cell makes it return true. A visible cursor alone also makes it return true.